Extracting an archive with many large files fails when the process has a low open-file limit (for example `ulimit -n 32`). The files kept apart hold on to handles until their stream ends and crowd out the files being written beside them. Extraction should succeed under such limits and produce the full tree.

Right now KeptStream puts ranges into their own linkable scratch files and checks only a fixed cap, kMaxApartFiles of 512, against the shared apartFiles counter. The comment assumes 512 stays far below what a process may open, but under a small RLIMIT_NOFILE each apart file holds its handle until the stream ends. The counter can climb until nothing is left for the output files, so extraction fails. The cap has to follow the real limit. Instead of calling getrlimit inside the stream code, I'd put the rule in the platform layer, next to createLinkable, as ScratchFile::linkableLimit. On POSIX it returns a quarter of the current soft limit, never more than 512, and 0 when getrlimit fails. On Windows createLinkable already returns null, so linkableLimit returns 0 there.

In the stream I cache the value in a function-local static through apartLimit(), so it is read only once. A limit of 0 means no range is ever kept apart, so there is no fallback to a fixed number. One thing to note: a limit changed later in the process would go unseen. For the test, I'd build a tar.gz of 40 files of 70000 bytes each, extract it under `ulimit -n 32`, and check that it exits with 0 and that the tree matches the source.